Every formula a face compiles converts the full set of effective options into formula variables again. A face with many formulas pays that cost over and over for the same table. The options should be turned into variables once per face, and every formula should share that result.

Right now `build_formula_program` takes a `settings::Settings` and calls `options_to_variables` for every program it builds. That switch goes over booleans, colours, time formats, numbers and choices, and it rebuilds an identical `FormulaVariables` vector for each formula. It reaches the readers through `read_tag`, `read_style_tag`, `read_moving_tag`, `read_digital_clock`, `read_part`, `read_size`, `read_bounds` and `read_value_formula`, all of which pass the same `settings::Settings` down. I would rather do the conversion once, in `parse_metadata` right after `apply_settings_to_options`, and hand a `const OptionVariables&` down the call chain. Caching the converted table next to the settings would also work, but it would leave the settings type tied to formula concerns.

This touches every reader signature and its header, including the digital clock one here. The conversion logic moves behind `OptionVariables`. The part headers should include the option-variables header and no longer the settings header. `compile_formula` probably takes the new type as well, which needs a check. Tests should show that each option kind still evaluates the same way. That means a 12-hour time format reads as 12 and a colour comes through as its formatted string. A digital clock's `format` formula should still resolve from the options.